The main form carries everything belonging to the DEM map page directly: the map image, the colour bar, the DEM info and plot options dialogs, and the box reset. This makes the form hard to work with. The map page's pieces should sit behind their own page object, and the image library test should keep compiling and checking the same behaviour.

This image library test reaches the map through Form_->DEMImage() to take the picture's height. It then waits until the DEMScrollBox viewport is shorter than that height, and after that it checks saving and copying. Once the DEM page's members move off TForm1 into a page object reached through DEMPage(), that call no longer compiles. Nothing about the test's intent changes. Only the path to the image does, so I route it through Form_->DEMPage().DEMImage(). I also include the page's header, KVDEMPage.h, because KVMain.h probably only forward-declares the page type.

The scroll box lookup by object name should still work, as long as the page object keeps the DEMScrollBox name. That is worth a check when the widgets move. The topo sheet, map page and startup code need the same rerouting. They also switch to the named page constants in place of bare indices. This test needs no new assertions. It should still pin down that the whole picture is saved and that only the visible part is copied.